The test that checks a web in compression prints its buckling reduction puts a gtest assertion as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there. The build should compile cleanly, without that warning.

In `WebInCompressionPrintsItsBucklingReduction`, the check on `Fc2,p` runs only when `buckles` is true. It is written as `if (buckles)` followed directly by an `EXPECT_NEAR` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` of their own. An outer `if` without braces then leaves an `else` that compilers flag as dangling. The code behaves as intended, but the warning is noise, and it becomes a failure if warnings are treated as errors.

The fix is to brace the body. The same pattern appears next to other assertions in a sibling test file, such as `ASSERT_TRUE` inside loops and `EXPECT_NE`/`EXPECT_EQ` under `if`, so those get the same treatment for consistency. Nothing the test checks changes: `Fc2,p` is still compared only when the web buckles, and `FcwcRd` is still checked in both cases. The only evidence needed is that the file compiles with no dangling-else warning.